The node classification code still reads SCC membership through loose global accessors (a count of SCCs and a per-SCC name lookup) instead of through the decomposition that the rest of the control code is moving to. This keeps the old accessors alive, ties the helpers to hidden global state, and lets the classification drift from the blocks that full control and the driver report now use. Classification, printing and node partitioning should get their SCC names from the decomposition, carried with the classification result. When no decomposition has been built, there should be no SCCs rather than reads of missing tables.

Right now `classify_network` loops from 0 to `scc_count()` and asks `single_name(scc)` for each SCC's name. `single_name` gets that from `scc_node_names(scc)`. The helpers that run later do the same: `scc_of_names` builds the name-to-SCC map from those two globals, and `names_in` unions `scc_node_names` over a list of SCC indices. So `print_classification`, `classify_nodes` and `partition_nodes` all reach back into global tables, even though they already hold a `network_classes` value that came from the same classification.

The decomposition type now has `plain_nodes()`. It returns an empty optional when `built()` is false. Otherwise it returns blocks whose `names` field comes from the same per-SCC node-name table. The full-control search and the merged-block report are switching to it. If this file stays on `scc_count`/`scc_node_names`, it is one of the last users that keeps those accessors around, and its SCC numbering could drift from the block order everyone else uses.

My plan is to have `classify_network` call `plain_nodes()` once and copy each block's `names` into a new `scc_names` vector on `network_classes`, indexed by SCC number. The classification loop then runs over `classes.scc_names`. `single_name` takes the name set directly. `scc_of_names` and `names_in` take the `classes` they already sit next to. I prefer carrying the names in the result over calling `plain_nodes()` again inside each helper. That would rebuild the whole decomposition (ancestors included) for every call. It would also let the helpers see a different state from the one that was classified. Storing the names also keeps the indices in `classes.sccs` meaningful on their own. The other option is to pass a `decomposition` around, but the helpers only need names, and `network_classes` is already what their callers hold.

The empty case matters. When the decomposition is not built, `scc_names` stays empty, so the loop does nothing: no SCC gets classified, `names_in` returns empty sets, and `scc_of_names` is empty. Whether the old `scc_count()` also gave zero in that state still needs a look. If it did not, this is a change in behaviour, and probably a safer one. Indexing needs care too. `names_in` uses `classes.scc_names[scc]` without a bounds check, so every index in `classes.sccs` has to come from the loop over `scc_names`. It does, because the loop fills those lists. Casting `size_t` to int for `sccs->at(...)` is fine for realistic SCC counts. I also need `<optional>` here.

Other places have to follow. The `network_classes` definition needs the `scc_names` member, a vector of string sets, probably in the node-classes header. All callers of `scc_of_names` and `names_in` in this file need the extra argument. The printing and partition paths should be checked to confirm they only ever use SCC indices that came from this classification. Once nothing else calls `scc_count` and `scc_node_names`, they can probably go, but that needs a search across the project first.

A test should run classification on a small network with a known decomposition: one SCC with a self-loop, one plain single node, and one multi-node SCC. It should check that each lands in selfloop, trivial and multi-node respectively. It should also check that the `scc_of` mapping printed by `print_classification` matches the block order. Finally, it should call `classify_network` before any decomposition is built and confirm it returns empty SCC classes and empty trivial and self-loop name sets, without crashing.